The handshake tests have two cases, one for a corrupt server identity and one for an identity with a wrong digest. They are nearly word-for-word copies. Both check that when the first server's identity is refused, the client closes that connection and logs in through the other server. Keeping two copies in step is error-prone, and adding another kind of refused identity would mean pasting the same block again. The scenario should be written once and shared, while both tests keep their current names and behaviour.

Today `CorruptIdentityMovesToTheNextServer` and `IdentityWithAWrongDigestMovesToTheNextServer` each build a `TwoServers` fixture and start the harness. Each then runs `LogIn` with a lambda that does the same steps: accept the first connection, read the connect, send an identity, expect the peer to close, then accept on `servers.Other(refused)`, handshake, and answer the login. The only difference between them is the identity argument, `IDENTITY_CORRUPT` or `IDENTITY_WRONG_DIGEST`.

I'll move the body into a file-local static helper that takes a `CFakeServer::TIdentity` and place a short comment above it. The lambda has to capture `identity` by value alongside `&servers`. Each TEST then becomes a single call to the helper. I keep the comment about the TEST environment checking the digest by default above the wrong-digest test, since it explains that case specifically. A value-parameterized fixture would also work, but it would rename the tests and need more scaffolding than a plain helper for only two cases.

One point needs care. `ASSERT_TRUE` inside the lambda, or inside a void helper, only returns from that function. That is the same behaviour as before, so moving the code doesn't change how failures propagate. `ASSERT_TRUE(servers.harness.Start())` at the top now returns from the helper instead of the TEST body, which is fine because the helper returns void. The other `OneServerTest` cases and `IdentityWithAWrongDigestPassesWhenTheCheckIsOff` stay as they are. The tests should keep proving what they proved before: the refused server sees the peer close, and the login completes on the other server for both identity kinds.